The damaged-backup restore test does not reliably damage what each case claims to. If the searched-for bytes are not found in the archive, the flip lands at an arbitrary offset and the test goes on regardless. The "flipped byte in the header" case hits the total size, which restores no longer appear to depend on. Every damage case should provably corrupt its named part, so a passing result means something.

Today the test writes a random picture and a document of 40000 repeated 'p' bytes, archives them, and then damages the archive. For a flip in a chunk it takes bytes.indexOf of a slice of the picture, or of zlibStream(document.left(16384)), and flips a byte at an offset from that position. If indexOf returns -1, the flip still happens, near the start of the archive, and the case may pass for the wrong reason. I will store the position, require at > 0 with QVERIFY, and only then flip. A document of one repeated byte is also a poor compressed sample. It probably squeezes to a few bytes, and its identical 16 KiB chunks give identical streams, so the flip may not land where the case means. I will build the document from varied text lines instead: Chinese characters, tabs, CRLF and changing numbers, appended until it reaches 40000 bytes. That still compresses well but yields a chunk of real size.

The header case flips offset 4, the total size after the empty title. The sibling tests are dropping "total size changed" and the file-grows-while-archived check, so the total size probably no longer decides whether a restore is refused. I will flip offset 8 instead, the file count that follows the empty title and the total size. The test should pin down that each damage case finds its target and that the restore still reports the archive as damaged.